When an album filter is active in folder mode, clicking the same folder in the tree that the thumbnail view already shows starts a full rescan. That is slow, and it is not what the user wants. Choosing the folder already listed should just drop the album filter and show that folder's items again. Choosing any other folder should still scan it.

Today, choosing a folder in the tree always ends in a fresh search of that folder without sub-folders, even if the folder is already fully listed and only an album filter narrows the view. I want a small, pure decision that returns "leave album" or "scan". The tree handler then either resets the album id to -1, resets the path label and rebuilds, or starts the search as before. Keeping the rule as a function with an injected name comparison lets me test it without the UI. It also keeps the case-insensitive path match, so "C:\Pics" equals "c:\PICS", out of the handler. The handler itself still needs a look to wire in both branches.

The shortcut must apply only when it is safe. We must be in folder mode, no scan may be running (otherwise the list is partial and a restart is right), and the item count must be above zero. The shown folder must be non-null and non-empty, and the chosen folder non-null. In every other case I fall back to scanning. The test pins down each of these rows except the null pointers, plus a different folder such as "C:\Pics2".